When a caption field or a description line holds characters that have no Shift_JIS (CP932) form, the error names those characters. Finding them today means trying a full conversion one character at a time, each distinct character once. That is slow on long text and repeats work. The PNG text report has the same problem from the other direction: it decodes stored Shift_JIS bytes piece by piece and keeps any bad bytes as they are. Both should work from one shared CP932 scan. The reported characters, their order and the report output must not change.

Today the caption converter first tries AnsiString::FromUtf8 on the whole field or line. Only if that throws EConvertError does it walk the UTF-8 with DecodeUtf8. For each character it asks an Encodability object, which remembers each code point and calls FromUtf8 on that character alone, catching EConvertError on failure. UnencodableIn then lists each failing code once, in text order, using an unordered_set. ConvertDescription shares one Encodability across all lines, so a character repeated on many lines is converted only once. It still costs one conversion per distinct character, plus one exception per distinct bad character. The image-facts reporter has its own DecodeLeniently with the same shape in reverse. It tries a whole ToUtf8, and on failure steps through the bytes with IsLeadByte, converting one or two bytes at a time and keeping a byte that fails.

The cause is the same in both places. There is no direct way to ask CP932 which characters or bytes are bad, so each file probes the platform converter and uses exceptions for control flow. I will put the knowledge of CP932 in one place, a cp932_scan header. It gives CharactersWithoutCp932Form, which returns the byte offsets of the characters in well-formed UTF-8 that have no CP932 form. It also gives Cp932ToUtf8KeepingBadBytes for the reporter. UnencodableIn then decodes the code at each returned offset and keeps the first-seen order through the listed set. The cache object goes away, and so does its parameter in UnencodableIn. I keep the fast path, where the whole-string FromUtf8 is still tried first, so the common case is unchanged. The unordered_map include goes; the unordered_set include stays.

Edge cases. UnencodableIn expects well-formed input. ConvertDescription already filters lines through Utf8Problem before converting. ConvertInput probably relies on validation done earlier, and I should check that. The scan must agree exactly with FromUtf8 about what is encodable. If FromUtf8 throws but the scan finds nothing, the error would list no characters. For the reporter, a lead byte at the very end, or one followed by an invalid trail byte, must keep the bad bytes so that EscapeInvalidBytes can still show them as \xNN in JSON and TerminalText can handle them.

Tests should pin down several things. The listed codes come out in text order with no repeats, including a character repeated within one line. Each description line still reports its own line number. A string that is all encodable yields no offsets. For the decoder, valid Shift_JIS round-trips to UTF-8, and a stray or truncated lead byte stays a raw byte in the output.